The control identifiers still carry the generic form-designer names: Option1 through Option9, Combo2, Command1 through Command28, m1 through m34, Frame13 and so on. Nobody can read the list of controls a running procedure disables, or the set of data-display options, without a lookup table beside them. The same opaque names also appear in the status views, the graph code and the tests. Every control should be named for what it is and does, such as the start/stop button, the interval-count list or the log-data option. The identifier header should also sit with the rest of the control code, not under data.

Two constant arrays here drive state-dependent enabling. kOperationControls is the set of controls that a procedure turns off while it runs and that the status refresh turns back on according to the logger state. kDisplayOptions holds the five display-choice options. Both are spelled in the old designer names, such as ControlId::Command4 and ControlId::m33, so a reader cannot tell that Command4 is the start/stop button or that m33 is the clock menu item. The include also points at data/controlid.h, although the identifier enum belongs with the controls, not the data model.

I am renaming the enumerators themselves, not adding a comment table or alias constants. Aliases would leave two names for every control, and comments would drift. The mapping has to match the other users exactly. The tests already expect Command2 to become ContinuousButton, Command4 StartStopButton, Command5 DownloadButton, Command27 InitialiseButton, m33 ClockItem, m34 IdentNameItem and Combo4 NumberList. Option5 through Option9 become LogDataOption, RealTimeDataOption, FileDataOption, GraphViewOption and DumpViewOption, and the graph-side kDataSetOptions uses the first three of these. I am keeping the same order and count in both arrays, 30 operation controls and five display options. This is a pure rename, and any code that indexes kDisplayOptions by position must keep working. The header move to controls/controlid.h means every includer needs updating, and the build system probably lists the header too, so that needs a look.

The status-refresh and status-view tests should still pass with only their identifiers changed. That is the real check that no enumerator was mapped to the wrong control: the NotConnected case, for example, expects StartStopButton and DownloadButton disabled and NumberList enabled. A compile across the whole project will catch any missed old name. The risk is a silent swap between two existing names, which only the behavioural tests will expose. Afterwards I should reformat the arrays, because the longer names break the old column alignment.